The two texture preview panels in the main window are redrawn on a fixed repeating timer, so the editor keeps waking while idle even when nothing they show has changed. The panels should update promptly when their content changes and otherwise leave an idle editor alone.

Today PreviewHeartBeat is a QTimer started at PREVIEW_INTERVAL_MS. Each tick compares ShownPreviewContent with what was last shown and calls DrawPreviews only when the content differs or is animated. The drawing is skipped, but the timer still wakes the process on every interval forever. The document window's tmrKeys caption timer has the same problem. I want to move both onto a resting beat. It keeps ticking only while its callback returns true, and after that it sleeps until something calls Wake. For the previews, "again" is true while a shown texture is loading (animated) or the pointer is over pnTextureHistory, since the thumbnail under the pointer is marked.

To wake the beat I'm adding a public WakePreviews that checks for a null PreviewHeartBeat, because it is only created in StartPreviews. OnSubWindowActivated calls it, and the event filter calls it for input and for a preview panel being entered, left or resized. The header's QTimer forward declaration is replaced. Tests should check that the beat rests once the content is stable, wakes on activating another map, and keeps beating while a texture loads or the history is hovered.